Writing parameters to the drive has three problems. When a record is refused, the line in the list names only the parameter, so the user cannot tell why it failed. After failures the dialog still ends on the plain "finished" text, which hides the failure count. And writing the serial format setting to even or odd parity leaves the program talking with one stop bit while the drive expects two, so the link drops. The wanted result: the refusal shows the error number and its meaning, a write with failures ends on the failure count, and the program follows the drive correctly after a parity change.

Today `Run` sends each record through `WriteRecord`, which returns only an `Outcome`. A plain failure is formatted with `IDS_DlgParamUpload_3` and just the code and name. That happens even though `io.WriteParam` returns a `RegResult` whose `error` carries the drive's refusal. The read job already prints `read.error` in its failure line, so the write side is the one that throws the reason away. After the loop, `IDS_DlgParamUpload_5` is always emitted, so the "finished" text overwrites whatever count status came just before it, failures included.

For the reason, I give `WriteRecord` an out-parameter for the error and keep `Outcome` as it is. I fill it from `written.error` right after the stop check. The caller starts it at 0, so the early `NeedsLogin` return leaves it untouched, and that outcome has its own text anyway. The failure line then passes the number and the words for it, using the same helper the read job will use, so both directions describe errors alike. `IDS_DlgParamUpload_3` needs two more format fields in every language file, and the read job's `IDS_DlgParamDownload_3` needs one more. One case still needs a look: when `FollowLink` turns an ok write into `Failed`, the error is 0. I should check what the words for 0 read like, or whether that path always ends in `NoAnswerAtNewSetting` instead.

For the closing status, I emit the finished text only when `failures == 0`. The last emitted status is then probably the `IDS_DlgParamUpload_4` count from the final iteration, though that depends on the condition guarding it in the loop, and I will confirm it. I keep the ternary's three keys but split them into branches, because only the plain failure takes the extra arguments.

The stop-bit bug is in `FormatIndexToText`. Indices 1 and 2 map to "8-E-1" and "8-O-1". The drive's option table pairs parity with two stop bits, so the port reopens wrong after a format write. The fix is in the table itself rather than a special case in `FollowLink`, because every caller of this mapping should agree with the drive. Index 0 stays "8-N-2" and the default stays "8-N-1".

Tests should check four things. A refused record's line carries the error by number and in words, for example error 4 as a drive failure. The last status is the failure count, and the finished text never appears after a failure. Even and odd format writes each leave the simulated drive and the program on two stop bits and still able to talk. The read job's matching rule should get the same coverage: it emits the finished text only with no failures and nothing out of range.